The canvas code does not follow one layout. Namespace and class braces sit on the same line as their opener, while other parts of the project put them on their own line. Access specifiers are flush left, and trailing comments are spaced by hand. Several declarations and conditions also run far past the line width the rest of the code keeps to. Every later edit in these files therefore picks up unrelated layout churn. The canvas interface, both of its implementations and their headers should be brought to the shared style, with no change in behaviour.

The abstract canvas header declares the mapping, pen, brush and font structs and the Canvas interface inside namespace trevok. Right now the namespace brace and the class brace sit on the opening line, and public: and protected: are flush with the class keyword. The logicalX and logicalY one-liners in CanvasMapping, and the roundRect, arc, chord and image pure virtuals, each run well past the width the other lines keep to. Trailing comments after members such as CanvasPen::width, CanvasBrush::pattern, and CanvasFont::weight and escapement are padded with several spaces by hand, and the padding is not consistent.

The cause is just that the files were typed by hand without the formatter's rules applied, so the layout drifted. Nothing here is a logic problem. I want the whole group of canvas files to come out of the formatter unchanged, so that later changes to pen handling or arc drawing show only real edits. That group is this header, the QPainter-backed canvas, and the image canvas.

I am doing the reformat as its own change rather than folding it into the next feature, so that a reviewer can confirm it is layout only. The rules follow from what the formatter produces. Namespace and class opening braces go on their own line. Access specifiers are indented by two spaces. A single space goes before a trailing comment, and comments on consecutive lines are aligned as a block, which is why weight and escapement line up together. Long parameter lists wrap with continuation lines aligned under the first parameter. Function bodies that no longer fit on one line become a braced block. Short accessors like scaleX, deviceX and unitPixels already fit, so they stay on one line.

One spot to check is that wrapping follows the column limit and not my guess at it. In the QPainterCanvas header, the roundRect override still keeps cornerW on its first line. Its missing virtual keyword keeps it under the limit, while the base declaration has to wrap earlier. Multi-line conditions should break after a logical operator. The pattern-comparison conditional in the image canvas's setBrush should break before the question mark and the colon. Aligned comments in the QPainter canvas's applyPen will pad the shorter line out to match the longer one, and that is expected.

Beyond this header, the same pass has to cover the QPainter canvas source and header and the image canvas source. That includes their anonymous namespaces and the long definitions of figure, box, arcAngles and fillSector. Any other file in the canvas group probably needs a look too, so the whole set is consistent at once. No signatures, default arguments, names or values change. CanvasFont still defaults to Arial, weight 400 and escapement 0, and the pen still defaults to Solid with width 0.

For checking, the point is that nothing moves but whitespace. The build should produce the same objects, and the existing canvas rendering tests should pass untouched. The useful guard is a check that running the formatter over these files gives no further changes. A whitespace-insensitive comparison of the files before and after should come out empty.